The Export screen reads and writes its remembered choices (include options, filters, last experiment file) through scattered raw setting reads and writes. If a read or write fails, the user gets no clear report. Remembered export choices should load and save consistently, and a failure should surface as a readable message.

Right now frmExport::Load reads each include checkbox through ReadSetting with its own key. It unpacks "Export_Filters" separately and logs when that fails, and it reads "Export_LastMDB" on its own. ChooseFile writes the last file with a raw WriteSetting guarded by loading_. The file also carries its own JoinSubjects and SplitSubjects helpers. All of this knowledge about the setting format lives inside the screen. I want to move it into the shared export settings module, which the header includes. The screen then calls LoadExportSettings once and keeps the result in a member, remembered_, which holds the values read when the screen was opened.

If the load throws, I reset remembered_ to defaults and call ReportStoreFailure. I do not fall back to per-key reads. For writes I add a small Remember template to the header. It takes a description and a callable that does the store. It skips the write while loading_ is set or when there is no database, and it reports failures in the same way as the load. The include array order has to match includes_, so that needs a check. A test should confirm that a corrupt store still opens the screen with defaults and shows one report, and that choices made while loading are not written back.